Starting a new ticket in TForm39 and TForm9 repeats the same steps: create the numbering hold, take the serial, and drop the hold on failure. Each form must get this right on its own. Starting should be one call that either returns a live hold along with the serial, or returns nothing after the message has been shown.

Right now TForm39::Start builds a NumberingHold on Data->ZCon1 itself. It passes the hold to TicketQueries::takeSerial, gets back an optional serial, and on an empty answer resets hold_ by hand. takeSerial also calls hold.release() on its own error paths, so cleanup is split between the caller and the helper. TForm9::StartNew repeats the same pattern. I want TicketQueries to own the whole sequence. I'll rename the helper to holdNumbering and have it create the hold and return a unique_ptr that is null on Busy, on an exception, or on a bad serial result. On failure it resets its local hold, so the forms no longer release anything. The serial comes back through an out-parameter, so hold_ can take the return value directly.

The header comment and declaration change together, and the header needs <memory>. The failure cases still show their message and write nothing, and the Hiba391/Hiba91 orphan-line cleanup still runs with the plain QString. A test should check that Busy gives a null pointer and leaves the serial untouched, and that success gives a non-null hold and the expected serial.